The main panel's Skeds, Auto CQ and Plug-In tabs are empty placeholders, and there is no PTT window or audio recorder. Operators need these station functions on the panel, and the tool windows should appear or hide according to their settings.

Today the panel dialog's header declares only the utility and info page builders. The constructor fills every other tab with a bare QWidget, so Skeds, Auto CQ and Plug-In show nothing. I want a single builder that takes the tab index and returns CSkeds, CAutoCQ or CPlugIn when the application has a Station, and otherwise the plain QWidget. A separate method per page would repeat the station lookup three times. I name the indices 1, 3 and 4 as private constants so the mapping is written in one place.

The PTT window and the recorder are tool windows that take their position from the panel. So ShowToolWindows returns early until placed_ is set. It runs from showEvent, on SchemeChanged, and when the audio subsystem's EnabledChanged signal fires. The dialog keeps txRx_ and recorder_ pointers, created lazily, and exposes PttWindow() for other code. HideToolWindows has to tolerate null pointers. A test should check that the pages appear only when a station exists, and that nothing shows before the panel is placed.